The shipped world's soft-lock test only proves that no checkpoint leaves the player stuck or cut short. It does not check that the world still demands real routing. A world where one checkpoint puts every star in reach would pass unnoticed. The test should show that each checkpoint reaches only part of the ten stars, and that together they cover all ten.

Today, NoCheckpointLeavesThePlayerStuck runs the tool's route command with --soft-locks on the shipped world. It then asserts only that the command exits with 0 and that the output contains neither "stuck in" nor "cut short". The same output already carries more. There is a "checkpoint NAME:" header, and under each header a "  stars in reach:" line listing zone names separated by spaces. I can parse that text right in the test instead of adding a new output mode, so the tool stays the same. I keep the current checkpoint name from each header, cut at the colon, and collect the zones from the reach line into a map of sets.

The assertions pin down shape, not exact contents, so small level edits don't break them. There are exactly five checkpoints. Each reaches fewer than nine stars, so no single one is close to trivial. The union across checkpoints is exactly ten, so every star is reachable from somewhere. Edge cases: a reach line that comes before any header would land under an empty key, and the size-five check would catch that. A checkpoint with no reach line simply never gets a map entry. Using sets avoids double-counting a zone that shows up twice.